The screenshot tool captures the point configuration dialog only once, opened on a fixed row 5, and saves it under the dialog's object name. Now that the dialog behaves differently by point kind, one image is not enough. A reviewer should get separate screenshots for a digital output, a pulsed output and an analog input, each with its own file name. If one of those points cannot be found, that should count as a failure and not be skipped quietly.

Today `save` always names the file after `w->objectName()`. So grabbing FormControl more than once would keep overwriting FormControl.png. I'll give `save` an optional name that defaults to empty, which keeps every existing caller unchanged. The hardcoded `showForRow(5)` goes too. Row 5 only means something if the demo table keeps that layout, and it cannot cover three point kinds. Instead I look up rows by their `col::Nome` text: "Sirene", "Válvula" and "Nível tanque". Each one maps to a file name that says what the image shows. The names contain non-ASCII characters, so I compare against `QString::fromUtf8`.

The table scan goes inside a scope that holds `table().lock()`. The server is still running, so the lock is probably needed while I read cells up to `Total_disp`. It is released before the dialog opens, because the dialog's own show handling probably reads the table too. A missing name prints a FAILED line, increments failures, and moves on to the next point. After each grab I close the dialog. The next `showForRow` then arrives through a fresh show event, so I don't depend on the path where `showForRow` refills an already-visible dialog. This matters because the form now runs its rules on show. What to check: three distinct PNGs get written, and the exit code goes non-zero if a point name disappears from the demo data.